Ticking a folder with many sub-folders in the folder selection is slow. The tree under it is walked one folder listing after another, and on a wide tree of small folders that means a long run of system calls waiting one by one. Please make building the list for such a tree noticeably quicker. The result must not change: the same folders in the same depth-first, name-ordered sequence, exclusions still honoured, folders without sub-folders still added directly, unreadable folders still treated as empty, and memory must not grow with the width of the tree.

Today addSub takes a folder's entries, either handed in as known or fetched through entriesOrNone. For each entry of type Folder it builds the child path, lists that child with entriesOrNone, counts its sub-folders, and then either recurses with the listing as known or calls appendEntry(folderEntry(current)) when hasSubFolder says there is nothing below. Every child listing happens on the calling thread, strictly in sequence. For a wide tree of small folders, the time goes into waiting on each listing call, not into any work done here.

Listings of sibling folders do not depend on each other, so they can run at the same time. The order-sensitive parts must stay where they are: the appendEntry calls, the recursion and DoEvents all have to follow depth-first name order on this thread. So I first collect the sibling paths and list them in parallel. Then I walk the results in their original order, running the same counting, hasSubFolder test and recursion as before. I put the parallel part in a helper, entriesOfEachOrNone, built on a static ParallelBatch. When it calls listFolderEntries, a std::system_error leaves that folder's entries empty, as entriesOrNone does. I still need to check that entriesOrNone catches nothing wider. I also do not call keepFolderListing from the workers. I call it afterwards on this thread, in order, and only for listings that worked. It probably records into shared state that isn't meant for concurrent writers.

Listing every sibling at once would hold all of their listings until the last one is handled, and a very wide folder would make that large. Instead I take the siblings in slices of kListedAtOnce, 16 at a time. Each slice's listings are moved out and let go as each folder is added. Going further and running whole sub-trees in parallel would break the output order and touch appendEntry from several threads, so I'm not doing that. The static ParallelBatch is reused by the recursion, but run finishes before any folder of the slice is processed, so it is never re-entered while busy. kSmallestSharedBatch at 4 keeps tiny slices from paying thread hand-off costs.

Edge cases: a folder with no sub-folders yields an empty list and no batch runs. A last slice shorter than 16 is bounded with std::min. A failed listing still reads as empty, so that folder is added directly as before, and now it is also not kept. The `current` variable and the subFolders count are still set per folder, so whatever the catch block reports on failure still sees them.

The test should build a wide tree, 40 sub-folders, so slices cross the 16 boundary. Most sub-folders get nested children. One, s31, has none and should be added without recursion. One is excluded through g_DirExclusions with a differently-cased mask to show the exclusion still applies. The expected list comes from a plain sorted depth-first walk of the disk. The test checks its size, checks buildList matches it exactly, and checks no log lines appear.